Several bank deposit entry windows (BPD) cannot be opened yet. Their menu entries, such as "bpd1", stay disabled even for operators who are granted them, because no window is built for them. These are the deposit for earlier orders, the penalty-only deposit, the Jabong deposit and the asset-rent deposit. Tellers need these windows reachable from the menu, alongside the manual deposit window that already works.

The window catalog maps each form name to a factory that builds it. For the bank deposit forms it holds only TFormEntrySetoranBankBPDmanual, so any menu entry pointing at the other deposit forms finds no window and is disabled. The menu test pins this today: it expects bpd1 and bpd3 to be disabled because "its window is not built". Once the forms are in the catalog, bpd1 becomes enabled when granted. The test then needs another entry, tgh7, to keep covering the case of a missing window. I register TFormEntrySetoranBankBPDlama, TFormEntrySetoranKhususDendaBankBPDmanual, TFormEntrySetoranBankBPDJabong and TFormEntrySetoranBankBPDsewaaset by the names the menu uses, and include their headers next to the manual one.

Registering is the whole change in this file, but the windows themselves need the bank rules to read amounts differently. The penalty-only and any-day windows take an SKPDKB penalty as DDKB alone. The any-day windows take the total as RPSTP or RPKB. So the amount reading gains a mode that defaults to the counter behaviour, and the existing manual window keeps its results. A chosen document type is read from trimmed, exact text. Tests should pin the reading per mode and document, the text parsing edge cases ("SKPD-A ", lowercase, empty), and the menu enabling.